In the scanner form, the keyboard-only flow is not covered the way operators actually use it. The scan button should carry an Alt accelerator, so its text reads "&Ok". Pressing Alt+F ("Fertig") should end scanning instead of leaving an "f" in the code field. The blind-scanning tests still expect a plain "Ok" label, and they press Alt+F before a scan as if it were harmless. The tests should expect the accelerator, keep Alt+F at the end of a scan session, and still check that no Alt letter ever lands in the code field.

The fixture that opens TFormEditScanner checks that btnScan reads "Ok", is enabled, and that btnClose is hidden while btnCancel shows. With an accelerator on the scan button, its text becomes "&Ok", so that expectation has to change. In AChangedBoxEmptiesTheCodeFieldAndAltLettersNeverLandInIt, the test presses Alt+F ("reaching for Fertig") and then Alt+Q, types kCode, and expects the field to hold exactly kCode. If Alt+F now ends scanning, pressing it before the scan no longer matches what the form does. The scan that follows would be tested against a finished session.

So I reorder the test rather than drop the Alt+F check. First Alt+Q, which no button uses; the field must stay empty. Then a real scan of kCode, and I check that exactly one LAGER row exists for ID_LIEFERANT=2. Only then comes Alt+F. The check I keep is that the code field never contains an "f" in either case, and that the row count for supplier 2 is still one. That means ending the session neither stores nor drops anything. I no longer type kCode by hand and compare the text, because scan() already covers input. The new point is that Alt letters are swallowed, and an empty field after Alt+Q shows that directly. Whether the form hides or closes after Alt+F is left unasserted, because the field-content check holds either way.

A few nearby lines only get reflowed to the formatter's width: the trailing comment in AStoredAndARefusedScanSoundDifferent and the sounds vector comparison. Their meaning stays the same, one Stored then two Refused sounds, and no system beep.